The game's window setup and the renderer test helper each hard-code the same list of SDL GL attribute requests for the window pixel format. They can drift apart, and then tests would run against a different back buffer than the game. Make the renderer the single place that defines that format.

Today NBaseGame::setupWindow and the test helper CreateGLWindow each set 8-bit red, green, blue and alpha, a 24-bit depth buffer, an 8-bit stencil buffer and double buffering through SDL_GL_SetAttribute, just before they call SDL_CreateWindow. The renderer is what depends on that format, since it draws its depth-tested passes straight into the window's back buffer. Yet it owns none of it. I will give NRenderer a static RequestWindowPixelFormat that makes exactly those calls, and have both callers use it. It has to be static and separate from Init, because Init takes an already-created window. On X11 the visual is picked when the window is made, so the request must happen before SDL_CreateWindow, not during renderer start-up.

The header comment should state that ordering, so the setupWindow comment can shrink. Behaviour should be identical. A test can use CreateGLWindow and check, with SDL_GL_GetAttribute after context creation, that depth is at least 24 and stencil at least 8. That pins down the format the renderer relies on.